The upgrade step and the update-file planner each carry their own copy of the same path-containment logic. One is the component-wise "is this path under that root" test. The other is the walk that resolves every existing part of a relative path below the program folder and checks that it stays inside. The two copies can drift apart, so the installer and the planner could disagree about which target is acceptable. We want one shared definition that both use, with no change to what gets refused.

Right now this file has a local `within` that compares a root and a path component by component. It also has `staysInside`, which appends each part of `relative` to `root`. When a part does not exist yet, it stops and accepts, since the install will create the rest. Otherwise it canonicalises that part and requires the result to lie within `root`. `ReadPlan` uses `within` to confirm the staged file's folder sits in the staging area and that the target does not land inside staging. It uses `staysInside` for the target side. The planner file has a byte-for-byte copy of `within` and an inlined version of the same walk, with an extra `..` rejection mixed into the loop.

I'll move both pieces into a shared settings header, `PathInside::Within` and `PathInside::Resolves`, and have both callers use them. Sharing the two functions is better than having this file call the planner's `StaysInside`. That function canonicalises `programDir` itself and rejects absolute paths. Here `root` and `relative` are already prepared and `hasDotDot` is checked separately, so the plain helper fits better. The planner keeps its `..` check as a separate pass before calling `Resolves`. The local `hasDotDot` and `sysError` stay here.

The behaviour must not change. `Within` still needs `root` to be a component prefix, so a sibling like "dir2" does not count as inside "dir". `Resolves` must still accept as soon as a part is missing, and refuse when canonicalisation fails. Tests should cover several cases: a symlink inside the program folder that points outside; a path whose missing tail is accepted; a prefix-named sibling folder; and a target that falls inside staging. Both callers should refuse or accept each of these the same way they did before.